Two problems with the QP-40 backend. First, when a job ends or is cancelled while its print is still in the printer behind the previous job's last print, the next job is told to wait for only one of them. It then hands the printer a print it has no room for, which is refused because the buffer is full. It mistakes a later rise of the counter for that print and never sends it again, so a print is lost. The next job must wait for room for everything still printing. Second, root needs a way to set how long an absent printer is searched for before the job goes back to CUPS, through QP40_PRINTER_SEARCH_SECONDS.

Today `Job::Send` records what the next job must wait for only in the `kDone` and `kCanceled` branches. It uses `account.counter + account.unconfirmed`, which covers this job's own unconfirmed prints. Earlier jobs' prints that the printer still holds, the ones this job was told of through `earlierUntil`, are left out. So when a job finishes or is cancelled behind the previous job's last print, the saved count is short by those prints. The next job then sends a print too early and loses it.

Rather than rebuilding that sum in the backend, I want the sender to work it out from what the printer holds now and report it as `account.untilAllFinished`. The backend saves that value right after `SendPrintJob` returns, whatever the outcome, whenever it is non-negative. A negative value presumably means there is nothing left to wait for. This also lets the cancelled and stalled paths drop a print that was cut off before its end. It matters that `Poll` counts the counter's rise before it clears `earlierUntil` on idle, so the rise goes to the earlier job's print first.

The tests should cover two cases. In one, the middle job ends behind the previous job's last print; in the other, it is cancelled while waiting for room. In both, the next job must make every print.

For the search setting I parse with `strtol`, which needs <cstdlib>. I accept only a whole number from 1 to 3600, with nothing after it. I reject null, empty text, trailing characters, and overflow (caught through `errno`), and leave the context unchanged on rejection. Below 10 s the poll runs every second, otherwise every 5 s. The attempt count is seconds × 1000 / interval + 1, so 2 gives 3 attempts and 3600 gives 721. `main` calls this with the environment variable before `BackendMain`.